The updater installs a downloaded program or song catalog as soon as it is complete and of the right kind, but nothing confirms that the publisher released it. An update should be installed only when the publisher's signature vouches for it. Otherwise the installed file stays as it is and the user is told why.

Today BeginUpdate stages the download as target + ".download" and keys pending_ by that name. It spots a refused read by comparing PendingReads before and after the call. The completion handler re-enables the button right away, checks MaxBytes, checks InstalledFile::Is, and then calls Replace. I want a second read, url + ".sig" into staged + ".sig", to follow a good file download. The replace then runs from that second read's completion. So Pending has to carry the url and a flag that marks the signature read. The refusal check moves into one helper that both reads share.

The button stays disabled until the whole chain ends. BeginUpdate must also ignore a click while either key is pending. When the signature read ends, I chop ".sig" to get the staged name and install only if the signature was read and vouches for the file. The signature file is removed either way. A missing, malformed or wrong signature all get the same "cannot verify" message. Tests should pin down that a good signature installs the file. They should also check that a missing or wrong signature keeps the old file, and that the button comes back enabled.